Pager alarm messages come out misaligned when a line has non-ASCII text, such as a name from the controller with accented letters. Each line should be padded to the fixed pager line width in characters, not bytes. Otherwise multi-byte names leave lines short and the columns drift.

Today PagerBody takes each line from PagerLines and compares line.size() against kPagerLineWidth. If the line is shorter, it resizes the string up to that width with spaces. size() counts bytes, though. A name from the controller may take two bytes a letter, so such a line looks longer than it displays and gets too little padding, and the pager sees a short line. The fix is to measure the width with CharacterCount and append kPagerLineWidth minus that width in spaces. I can't keep resize, because resize targets a byte length.

CharacterCount comes from mail/MailCharset.h, which needs including here. I should check that it counts the same encoding these lines actually use. Lines at or over the width are still left untouched. A test should cover a line with two-byte letters and check that it ends up exactly kPagerLineWidth characters long. It should also check that plain ASCII lines are padded as before.